The contract comment at the top of the core data store interface misleads plug-in authors. It says every write, status included, is queued to the writer thread. It does not say GetOrderGUID runs on the caller's thread, how failures are reported, or what happens while the store is inactive. It also leaves unclear who owns an order after a call that fails, and who owns InsertSensorData's arguments. Callers need an accurate description to use the store correctly from any thread.

The header comment groups "orders, sensor records, status" as writes that are queued and return at once. It names only GetMetadata, ExecuteScript and ExecuteQuery as running on the caller's thread. If SetSensorStatus and GetOrderGUID actually run synchronously, which I still need to confirm against the implementation, a caller could wrongly assume SetSensorStatus never blocks or never raises. So I will list orders and sensor records as the queued operations, and add GetOrderGUID and SetSensorStatus to the caller-thread list. The comment also says nothing about errors. I want it to state that failures raise EDatabaseError from common/platform/SQLite.h. It should also say that while the store is inactive, every operation except SetActive, GetActive and DoNothing raises the not-connected message. I will quote that message exactly as the code raises it, spelling included, after checking the source, so callers matching on it are not misled.

The ownership line "Objects handed to an Insert/Update are the store's from the call on" is too broad. It suggests InsertSensorData takes its arguments and that an order passes to the store even when the call raises. I will say that an order is the store's only once InsertOrder or UpdateOrder returns normally, and that InsertSensorData copies its arguments. I will also add "unless they raise" to the per-method note on UpdateOrder and InsertOrder. This is documentation only, and the per-method wording has to agree with the header. A test could pin down that an order stays the caller's when the store is inactive and the call raises.